In the earthquake alert window, the only way to tell a warning (警報) from a forecast (予報) is one character in the header caption. The header band is always the same dark colour. Someone glancing at the screen in an emergency needs to see the difference at once, so a warning should turn the band red. When a later report is only a forecast, for example one about another earthquake, the band should go back to dark. Separately, pressing Escape should close the alert window in the same way its close box does.

Today the constructor builds the header as a local QWidget and fills its palette with a fixed dark colour (0x20, 0x20, 0x28). The controller's headerCaptionChanged signal is wired straight to FHeader's QLabel::setText. The caption text does change between "緊急地震速報（警報）" and "緊急地震速報（予報）", but nothing else in the window reacts to it, so the band looks identical for both classes. There is also no keyPressEvent override, so Escape does nothing in particular.

I'll keep the header widget as a member, FHeaderBand, and route headerCaptionChanged to a private slot. The slot sets the label text and recolours the band's Window palette entry. The obvious alternative is to read the controller's warning flag, but the caption signal arrives before that flag is updated. Keying off the caption keeps the colour in step with the text. The catch is that the slot compares against the exact warning string, so if the controller's wording ever changes, the band will quietly stay dark. I'll note that in a comment. I'll also move both colours into static constants in the header and use the forecast constant at construction, so the initial state and the tests share one definition. A HeaderBandColor accessor, read from the palette, lets tests check the band without grabbing pixels.

For Escape, the override calls close() and returns, and every other key goes to QWidget::keyPressEvent. Going through close() means the existing closeEvent handling runs just as it does for the close box. Whatever that handling does, such as stopping the alert or storing a record, still needs a look to confirm, but a test can pin it. The header file needs a QColor include and the new declarations.

Tests should pin three things. First, the band starts in the forecast colour, turns to the warning colour with a warning telegram, and goes back to the forecast colour when an unrelated quake arrives as a forecast. Second, sending an Escape key event to a visible window hides it, leaves the controller no longer alerting, and leaves exactly one stored record, matching the close box. Third, the picture test should include a warning with an area forecast so the red band can be checked by eye.